The Access SQL translator rejects a parenthesized top-level query such as "(SELECT 1)" as an invalid statement, even though Access accepts it. It should translate wrapped SELECTs correctly. Genuinely malformed input, such as an unclosed "(SELECT 1", must still fail cleanly.

The malformed-statement test currently lists "(SELECT 1)" under errInvalidStatement, next to "PARAMETERS X TEXT;" and "SELECT1". That pins down a behaviour we don't want: a statement that opens with a parenthesis is thrown out at top-level dispatch, probably because the dispatcher only recognises a leading keyword. The fix belongs in the translator's statement entry point. It should accept one or more enclosing parentheses around a query, parse the inner SELECT, and require the matching close paren. That is better than stripping the parentheses textually, which would mishandle unbalanced input and nested parentheses.

Once this works, "(SELECT 1)" no longer belongs among the failures. I am replacing it with the unbalanced "(SELECT 1" so the malformed test still covers parenthesized input. I expect it to keep reporting errInvalidStatement, but I need to check which error the new path actually produces. A positive translation test for "(SELECT 1)" and a nested form should also be added alongside.